Changing a client dataset's filter text or switching filtering on or off while a record is still in edit mode must not lose or skip the pending edit. It should be posted first, so the new filter sees the edited values and the edit survives once filtering is turned off again.

The neighbouring test, FilterRecordEventAndEditsJoinTheFilter, covers edits made while a filter is already active. It does not cover a record that is still in edit mode at the moment SetFilter or SetFiltered is called. In that case the filter could be evaluated against the stored values and ignore the buffer. Or the state change could cancel the edit silently. I still need to check how the dataset's filter setters handle dsEdit. The sensible rule is the one navigation already follows: post any pending edit before refiltering, rather than cancel it or raise an error.

The test pins down both setters. First I edit record 1's ort to 'Bonn' and enable a Bonn filter. Record 1 must appear together with 2, which proves the post happened before filtering. Then I edit again to 'Köln' and only change the filter text, with filtering already on. The result must be {3, 4}. Finally I turn filtering off, go to First and check that ort reads 'Köln'. This shows the second edit was kept and not cancelled.